The screenshot tool for the README can take only two pictures today: the single-station monitor window and the all-stations monitor window, both driven against the virtual drive. Now that the monitor can open a trend window for a station, the README needs a picture of that too, and the tool has no way to make one. I want the tool to also accept `--trend TREND.png` and save a trend window showing a whole story: a drive ramping up forward, stopping, running again in reverse and then tripping. The picture should come from the real frame and commands, the same way the existing shots do.

The tool takes exactly two arguments, SINGLE.png and ALL.png. It builds the main frame, links to the virtual drive through RunLinkCommand, and then drives the monitor windows the way a user would, using SetFrequencyAndRun and the panel's buttons, before grabbing the two windows. The argument check is `argc != 3`, so I can add a second form with the same count: when argv[1] is "--trend", argv[2] is the output file. That way I don't need a separate argument parser, and the usage text can list both forms.

The trend shot shares all the setup up to the link: the temporary directory, the frame and the linked drive. So I will branch right after the link succeeds and return from inside the branch. The existing two-picture path then stays as it is. Inside the branch I start single monitoring of station 1 and click the panel's "trend" button, the same way the GUI test opens the window. I get the window back through monitor.TrendWindow(1) instead of searching for it. If either window is missing, the tool returns 1.

The factory ramp times are probably too slow to fit a forward run, a stop, a reverse run and a trip into one picture within reasonable waits. So I shorten F01 to 4.0 s and F02 to 3.0 s by writing the values straight into the drive model. I wait about 1.2 s before opening the trend, so that the limits poll has brought F07 in and the scale is right. SetSpan(0) and a fixed size of 980×560 keep the whole record in view at a predictable size. After that the timeline follows the story. I set 50 Hz forward and run, wait, press stop and wait for the ramp down. Then I press rev and run, wait, and call drive.SetFault(1, 2) for an OC trip, which stops the output at once. The waits are guesses sized against the shortened ramps, and they only decide how the picture looks.

For a more telling picture I want the hover readout visible. I place the cursor at a sample during the reverse run, at Shown()[size−14], which is guarded by size > 20 so that a short record doesn't index out of range. Then I pause the window so that nothing moves while grab() runs. If the save fails I report it on stderr, and the exit code reflects whether the save worked. Before returning I close the trend and single windows, reset the frame and stop the drive. The trend windows read the engine's record, so tearing down in that order avoids a dangling reader.

This relies on CTrendWindow offering SetSpan, Shown, ShowCursorAt and SetPaused, and on CMonitorCommands offering TrendWindow. Those belong to the trend work elsewhere and need to be in place. The tool is not a test, so the check is to run it and look at the picture. The GUI test already covers opening the trend window, drawing the record and pausing.